Today the game can replay a scripted input file and write a trace, but a player or tester has no way to capture a live session's keyboard and mouse input as a script. We want a command-line option, `--record FILE`, that saves the session so a bug can be replayed exactly later with `--input`.

ParseOptions walks the arguments and maps each known name (`--input`, `--trace` and the rest) onto a field of Options. Any other name produces an "unknown option" error. OptionsHelp lists every flag. A recording option needs a path field in Options, a branch in the parser and a help line. The writing of events probably lives in the input-script code, where FormatScriptEvent has to produce lines that ParseInputScript reads back exactly.

The one conflict is `--record` together with `--input`. Under a script the real devices are ignored, so there would be nothing to record. Rather than silently writing an empty or misleading file, I reject the pair after the loop, once both values are known, so the order of the flags does not matter. Tests should check that `--record bug.txt` sets recordPath. They should also check that `--record a.txt --input b.txt` is rejected alongside the other bad argument sets.